The label designer has no way to line items up or space them evenly. Users nudge each barcode by hand or type coordinates one at a time, and that is slow and error-prone when several items should share an edge or sit at equal gaps. I want an Arrange submenu at the end of the Edit menu. It should align the selected items' left, right, top or bottom edges, or their horizontal or vertical centres, to the first item selected. It should also distribute the selection evenly across or down between the outermost items. Each command should undo as a single step.

Today the main window's header declares the Edit commands (cut, copy, paste, select all) with an Execute and an Update handler for each, and the command table in CreateActions builds them from a fixed-size array. Nothing exists for moving several selected items relative to each other. So the header needs eight new QAction pointers, Align left, right, top, bottom, centre horizontal, centre vertical, and distribute horizontal and vertical, each with its own Execute slot. The table grows from 27 to 35 entries, and CreateMenus gets an Arrange submenu named M_Arrange at the end of Edit.

The eight commands do the same work apart from the geometry. Rather than repeat the selection, undo and modified-state handling eight times, I'm adding one private helper, ArrangeSelection. It takes a caption and a callback that receives the selected TPrintable pointers as a std::span, in selection order, and records the result as one step under that caption. The span is the reason for including span and forward-declaring TPrintable. Selection order matters because alignment anchors on the first selected item, while distribution uses the leftmost/topmost and rightmost/lowest items. A single A_ArrangeUpdate, called from UpdateActions, probably enables the aligns when at least two items are selected and the distributes when at least three are, though the exact thresholds need a look.

Tests should pin down the menu order, including the separator before the distributes. They should also check the stored native corners after align and distribute on three items, and that one undo restores the previous positions.